The complement viewer shown after a question ignores the reading-aloud setting. When reading aloud is on and the complement has a text, nothing is read, and a text without a sound gets no sound button to hear it again. Pupils who rely on the voice therefore miss the explanation. Wanted: the text, exactly as shown, is read when the viewer appears, or after the complement's own sound has ended if it has one. The sound button shows and reads the text again. Ok and Escape silence the voice, and nothing is said after closing. With reading off, or with no text, there is no voice at all.

Today `Complement` shows the text, image and sound it is given. The repeat button (`btn_répéter`) is placed and given its images only when there is a sound, and clicking it replays that sound through `mContexte.sons`. The voice service is never used, even when `etat->lecture_voix` is set. A text-only complement is therefore silent, with nothing to click.

In the dialog, I hold the voice only when `lecture_voix` is on, as an `mLecture` built from `contexte.services.voix` or null. I keep the text after it is normalised for display: CRLF becomes a newline and trailing newlines are chopped. What is read is then what is shown. I show the repeat button when there is a sound, or when there is a text and reading is possible. Reading waits for the complement's sound to end. The repeat button replays the sound, if any, before reading again. Closing stops the voice, and any late end-of-speech callback must not start another reading.

I could test this with the real voice and timing alone, but that is fragile. The fixture's fake voice is better. I switch its `automatique` off so an utterance only ends when the test calls `termine()`, and `dits`, `arrets` and `parle()` let the test see what was said and what was stopped. For the "after the sound" rule I need a sound with a real length, so the test includes `core/fichiers.h` and `core/formatwav.h` and writes a WAV of 22050/5 samples at 22050 Hz. That is about 200 ms, and the test checks that the first reading comes no earlier than 180 ms after showing.

The test is data-driven. It crosses reading on or off, text alone or text with sound, and closing with Ok or Escape. One more row has reading on but only an image and a sound. The expected utterance is "Il ronronne.\nIl dort beaucoup.", built from "Il ronronne.\r\nIl dort beaucoup.\r\n". That pins the read text to the shown one rather than the raw file contents.

The test pins several things. Nothing is said before `show()`. The repeat button is visible exactly when there is a sound or a text to read. With a sound, no reading happens at once, and one appears only after the sound has run. A click on repeat yields a second identical utterance, waiting on the sound again when there is one. The player is checked to have played "long.wav" once, plus once more when the repeat was clicked with reading on. When reading is off or there is no text, a short wait still shows no utterance.

For closing, the test checks that the dialog is hidden and that `arrets` is 1 exactly when a text was read, else 0. Nothing is left speaking. Calling `termine()` afterwards and waiting must not bring any new utterance, so the count stays at 2 or 0. That guards against the dialog chaining a reading off a stale end signal after it is gone.